The merger test fixtures each repeat the same setup and teardown: initialise a memory context, create and init a still merger, then on teardown reset the memory-failure injection and destroy both. This copy is spread across test files and can drift. The merge-order tests should reuse one common fixture so the lifecycle lives in one place.

Today the MergeOrder fixture derives straight from ::testing::Test. It owns a kel_com_MemCtx ctx_ and a unique_ptr to kel_vc_StillMerger m_. SetUp runs kel_com_MemCtx_init with a null buffer and zero size, allocates the merger and asserts that kel_vc_StillMerger_init returns 0. TearDown calls kel_com_MemTesting_failAfter(0, 0), then destroys the merger and the context. Other merger test files probably carry the same block. I want to move it into a shared kel_test::MergerFixture in a helper header, merger_test_util.h, that also holds the ctx_ and m_ members, and have MergeOrder inherit from it.

The helper start(), which calls kel_vc_StillMerger_start, and the buffer-checking helper stay on MergeOrder, because they belong to this file. They only work if the base exposes ctx_ and m_ as protected under those exact names and types, so the header has to match. The base teardown also has to keep resetting failAfter, or an injected allocation failure could leak into later tests. The existing tests, starting with CoverageOfATransformByItsInnerRectangle, need no edits, and they should pass unchanged against the shared fixture.